Every call to FrameFendrixon::UserControl_Paint allocates a full-size body image right away. It fills the image, composites the gradient and draws the border, then only asks for a repaint. When several property changes arrive in a row (colors, size, gradient), each one repeats this whole rasterisation even though only the last result is ever shown. The body should be rendered only when it is actually needed, either at paint time or when someone reads the body image. Repeated property updates should stay cheap, and the visible output must not change.

Right now UserControl_Paint builds m_body eagerly. It creates a QImage of the pixel size, fills it with m_backColor, regenerates m_bodyPicture through CreateGradientPicture when the gradient is enabled and not yet valid, draws that picture, and puts the four border lines in m_borderColor. It then repaints the header and calls update(). paintEvent just blits m_body. The cost is the rasterisation on every property change, including ones that a later change overrides before any paint happens.

My plan is to split the work in two. UserControl_Paint will only record what is needed: the size, the back and border colors, and the current gradient picture. These go into an optional pending-draw record. The gradient picture is still created there, since it depends on validity state. I am adding a wp > 0 && hp > 0 guard so a zero-sized control does not mark the gradient valid with an empty picture. A new drawBody() consumes the pending record and rasterises m_body. It is const and is called from paintEvent and from a bodyImage() accessor, so m_body and the pending optional have to become mutable in the header. I am choosing a snapshot over reading the members at draw time so the body matches the state at the last UserControl_Paint call, as it does today. If any callers read m_body directly, they need to switch to bodyImage(); that still needs a look.

Edge cases: if drawBody() finds nothing pending it returns and keeps the old m_body. If the image allocation fails it returns early, leaving a null m_body. The border offsets still use px(15) as before. A test should change several properties in a row and then check that bodyImage() pixels (fill, gradient, borders) match what the eager version produced. It should also check that a zero-size control neither crashes nor sets the gradient valid, and that two reads with no change in between return the same image.